A stored frame is promised never to change once published, but the video sink recycles frame memory: when it decides no one else holds an earlier frame, it writes the next frame's pixels into that same memory. If anything is still reading a frame by other means than holding the shared pointer, it can see the frame being overwritten, and the reuse test depends on reference counts observed across threads. Every delivered frame should live in memory of its own that is never reused for another frame, with anything the source buffer does not cover reading as zero.

Today `Frames::stream` gets its buffer from `blank()`, which scans `spare_` for an entry whose `use_count()` is 1, issues an acquire fence, and hands it back for reuse. Otherwise it makes a new `FrameBytes` and keeps up to four in the pool. Because a reused buffer still holds old pixels, `stream` must memset the right-hand tail of each short row and every row below the copied height. This all depends on `use_count() == 1` meaning that every reader is finished. The row copy uses non-temporal stores because the kernel reads the frame next, so a reader may probably pass the bytes onward in a way that outlives its reference. A recycled buffer would then be overwritten while still in use. That breaks the header's promise that a stored frame never changes.

I could guard the pool more carefully, but any scheme that reuses memory has to know when all readers are really done, and the reference count cannot tell that. So I am dropping recycling completely. I remove `blank()`, `spare_`, the spare-count constant and `<atomic>`, and each frame gets a fresh `std::make_shared<FrameBytes>`. A fresh frame starts zero-filled, so the memsets go away and only the covered rows and columns are copied. The cost is the page faults the old comment warned about, and I accept that for frames that truly never change. The header comment should also say that frame memory is never reused.

In the frame allocator, small frames now come from their own anonymous mapping rather than `operator new`. Length is rounded to small pages, or to huge pages from 2 MiB up, and a zero-byte request still gets one page. Release must unmap exactly the length that allocation computed, so both paths share one length function. Tests should check that uncovered areas read zero across shrinking and growing buffer shapes, and that a frame a reader holds stays byte-identical after later frames arrive. The large-frame test no longer claims recycling.